Renaming the computer today sets only the NetBIOS name on Windows. The DNS host name stays as it was, and on Debian-style Linux the 127.0.1.1 line in the hosts file keeps the old name. The machine then resolves or reports the wrong name. A rename should set the DNS host name and the NetBIOS name together. It should be possible to read the current name back. The hosts-file entry should follow the new name. Tests should be able to exercise all of this.

The system-services interface offers SetComputerNameA, which checks the name with checkComputerName and then sets the NetBIOS name only. On Windows the DNS host name is left behind. The old name also cannot be read back through the interface, so a caller cannot learn what to replace in /etc/hosts. I am replacing the call with SetComputerNameExA, which takes a ComputerNameFormat. Its only value is PhysicalDnsHostname, the one format that sets the DNS host name and derives the NetBIOS name from it. I am adding a matching GetComputerNameExA and a renameInHostsFile hook. Windows makes that hook a no-op, and Linux edits only a 127.0.1.1 line carrying the old name. I keep the name check ahead of the system call, because the system would otherwise cut a name over 15 characters down to a NetBIOS name that another machine may already have.

The fake must follow the same contract. SetComputerNameExA refuses any other format with kErrorInvalidParameter before checking the name. GetComputerNameExA fails with kErrorInvalidParameter when the name plus its terminator doesn't fit in *size. On success it copies the terminated name and reports the length without the terminator. renameInHostsFile only records the call as "old,new". Tests should pin these points: a wrong format, a buffer exactly the length of the name (which must fail), a round trip of set then get, and the recorded hosts-file call. Callers of the old method still need a look.